The HAVAL and MD6 parameters dialogs do more than ask for parameters. When OK confirms a changed choice, each one finds its own row in the main window's results list and clears the value there, besides writing straight into the caller's parameters. A settings dialog should not be editing the results list. It makes the dialogs hard to reuse and test on their own. The dialogs should only report what the user chose, or that nothing changed. Deciding what happens to the results list belongs to the main window, which owns that list.

Right now `runHavalParametersDialog` and `runMd6ParametersDialog` take an owner, the results list's HWND and a mutable reference to the parameters, and they return a bool. Each dialog class keeps `list_`, a reference `stored_` and a `working_` copy. In `onOk`, if `working_ != stored_`, it looks up the row with `results::rowForName` under the literal names "Haval" or "MD6" and clears that row's value with `results::setRowValue`. It then assigns `working_` into the caller's parameters and sets `changed_`. So a parameters dialog depends on the results list, and its result comes back through three channels at once: the list, the reference and the bool.

I want one channel. Each dialog will take its parameters as a const reference and hand back a `std::optional` holding the new parameters. It holds a value only when OK confirms a choice that differs from what came in. OK with no change, Cancel and closing the window all give back nothing. Inside the dialog, `stored_` becomes a const copy and `chosen_` replaces `changed_`, so `onOk` is a single comparison. I considered keeping the bool plus the out-reference and only dropping the list. With that shape the caller's parameters can still change without the caller looking, and "changed" and "written" could drift apart. The optional ties the two together. The clearing of the row does not disappear. It belongs with the caller, which already knows which row it is showing.

The rest of the work follows from the new signatures. The `AppServices` hooks `setHavalParameters` and `setMd6Parameters` change their types to take `(HWND owner, const Params&)` and return the optional. The code that calls those hooks now has to store the returned parameters and clear the matching row's value itself, keeping the name and tick as the old comment in `onOk` described. That call site still needs a careful look so the blanking is not lost. The test harness's `RunningApp` overrides change shape too: when `realParameterDialogs` is false they return `std::nullopt`, otherwise they forward to the real dialog. With the list dependency gone, the dialogs no longer belong under the algorithm folders. They move to `app/`, and the shared helpers they include (look, secondary dialog, win32 text, strings, taskbar button) move to `toolkit/`, so every include has to follow.

While in the routing tables, I'll check whether the `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC` and `WM_PAINT` routes each dialog lists are still needed. If `SecondaryDialog` now covers them, they can go. That needs checking against the base class, not assuming.

There are edge cases to hold onto. If the user edits and then edits back to the starting values, OK must return nothing, because the comparison is against the incoming copy and not against whether anything was touched. In MD6 the comparison has to cover every key byte, not just the visible string. The existing `params == c.expected` check already covers that. Cancel and close have to leave the caller's parameters alone. That is now automatic, since the dialog cannot reach them.

In the dialog tests, the `OpenDialog` helper will ignore the list handle. It will copy a returned value into the test's parameters and set `changed` from `has_value()`. The assertions then pin down two things. First, the parameters equal what the dialog showed, and `changed` is exactly `shown != stored` (or `expected != stored` for MD6). Second, the list is left untouched in every case, so `rowsAfter()` always matches `rowsWith(name)`. The `rowsBlanking` helper has no remaining use and goes. The header comment should say that the results list is the caller's concern. Checking that the row really does get blanked belongs in the main-dialog tests, against the new call site.